When I cut part of a VBR MP3 that has a Xing, Info or VBRI header, the output keeps the source's header frame. That header still states the whole source's frame count and length, so players show the wrong duration and seek badly in the cut. A partial cut should get a header that describes the cut. A cut of the whole stream should keep the source's header unchanged. Users who want the literal bytes need a way to ask for them (`--frames-only`).

Two more problems. Under a umask of 0222 the cut fails at the tag step. A newly created destination should get normal new-file permissions.

Today CutToFile resolves the two times to frame offsets and copies the bytes from `startOffset` to `endOffset` into a staging file. It uses WriteEnhancedCut only when the caller set `vbrHeader`, `cleanStart` or `exact`. With no options, a range that begins at the first frame carries the source's Xing/Info/VBRI frame, and that frame describes the whole source. So the fix belongs in the default path: decide before the copy whether the source's header has to be replaced.

A replacement is needed when the stream info reports a VBR header kind, `framesOnly` is off, and the range is not the whole stream. To tell "whole stream" I compare the start with index entry 0 and the end with the last entry's offset. The index seems to be built lazily, though, so the last entry may just be as far as indexing has reached. I ask TimeToOffset for a time one millisecond past the last entry, which makes it index the next frame if one exists, and then check that the count has not changed. For Layer III I turn on `vbrHeader` in a copy of the options, so WriteEnhancedCut writes a fresh header and the caller's options stay untouched.

Other layers cannot carry such a header in a silent frame: its bytes would decode as sound. There, and whenever the enhanced writer falls back to a plain copy, I leave the source's header frame out. That means starting at index entry 1 when the range began at entry 0, and lowering `frames` by one. If that start reaches `endOffset`, nothing audible is left, so I fail with "no audio in the range" rather than write an empty file. The CLI should reject `--frames-only` together with the other options. The header comment and the usage text need to describe the new default.

The umask problem comes from CreateStaging opening with mode 0666 and no fix-up. Under umask 0222 the staging file is read-only, and the tag rewrite refuses read-only files. I will fstat the new file, record its post-umask mode as the mode a plain create would give, and fchmod it to add owner read and write. At the end, a replaced target keeps its old mode and is fsynced before the rename. A new target gets that recorded mode. Before, a new target kept whatever the staging file had. The final reopen uses O_NOFOLLOW. If fchmod fails during creation, I unlink the staging file and keep the original errno.

The temporary duplicate also changes. MakeTempFileName created an empty file, closed it, and everything after that reopened it by path. DuplicateInto even had to avoid O_TRUNC because of ext4's flush on close. I will switch to the temp-file helper's `CreateTempFile`, which returns the open descriptor. DuplicateInto copies into that descriptor, and the read side is an F_DUPFD_CLOEXEC duplicate of it, not a second open by name. Only the tag transfer still needs the path. MakeTempFileName stays as a thin wrapper for other callers.

Tests should pin down the following cases:
- A partial cut of a Layer III VBR source starts with a new header whose frame count matches the cut.
- A whole-stream cut is byte-identical to the source's frames, header included.
- `--frames-only` keeps the literal range.
- A non-Layer-III source with a header loses that frame.
- A range holding only the header fails.
- A cut under umask 0222 succeeds, and the new file ends up with the mode a plain create gives.